A view can call back into the game from inside a step the game is reporting, for example a click arriving during RedrawPieces or Say. The game then starts a second operation in the middle of the first and corrupts its state. While an operation runs, any other operation should be refused and leave nothing changed. Closing a message box is the one call that must still go through, even from inside ShowMessage.

Right now ClickPiece, ClickBoard and the other operations return early only when Waiting() is true, and Waiting() just checks whether afterMessage_ is set. That blocks nothing while an operation is in progress. OfferDraw's message has no continuation, so it does not even block during its own box. SetDifficulty and ReadPosition have no guard at all. A view that calls in reentrantly from inside one of the view_ calls gets to run a nested operation. I plan to keep a running_ counter, moved by an RAII guard held from each operation's entry until it returns, plus a messageShown_ flag. Refused() becomes messageShown_ || running_ > 0, and every entry point checks it.

MessageClosed has to get through, because the window closes its box inside ShowMessage. So it checks messageShown_, not running_, and it holds a Running guard while the continuation runs. Resign's continuation calls NewGame, which would now be refused, so I am splitting out SetUpNewGame for it to call. Tests should cover these cases: a click from inside Say is ignored; MessageClosed called synchronously inside ShowMessage resumes the operation; a second MessageClosed does nothing; and Resign still resets the board.